When the talk server stops, writes still queued for the work space are never given a last chance to land, and the store is never dropped. Stopping must also never hang on a lock held by another process. Likewise, startup should never block on such a lock while the work space opens.

Today start() opens the work space and only afterwards calls store::setWhenBusy(store::WhenBusy::defer). So anything the store does while it opens probably runs under the earlier busy policy and could wait on another process's lock. Moving that call ahead of resolveFolders and openWorkSpace puts the loop thread's no-waiting rule in force before the store exists. stop() just resets the timer and returns shutdown(), and nothing closes the work space. closeWorkSpace() currently calls drainWrites, which finishes every queued job. That could stall indefinitely if a file stays locked by another process.

I'll make closeWorkSpace() reset the store. The write worker's destructor then gives each queued job one more try, bounded to 3 s, before joining. stop() calls it after shutdown(). stop() then returns 1 instead of shutdown()'s result, so I still need to check whether any caller depends on that value. Tests should pin down three things. Stop with a locked target returns within the bound. Queued writes to free files get written. Start doesn't block when another process holds a lock.